The waveform command-line verb reads its colour and number fields (BackgroundColor, LeftColor, RightColor, Values per Pixel, Strength, Background Strength) with its own hand-written parsing. The "Wave View" dialog and the stored view settings read the same fields through the shared value types. So the command line can accept text the dialog refuses, refuse text it accepts, or word its complaint differently. A user should be able to type a value on the command line exactly as in the dialog and get the same result and the same error message. Only one set of rules should need maintaining.

Today `ApplyField` parses three kinds of field by itself. The `colour` lambda runs `std::from_chars` in base 16 over the whole text. It refuses empty text, trailing characters or anything above 0xFFFFFFFF with "Invalid Hexdecimal value", and then keeps only the low 24 bits. The `factor` lambda strips a trailing "%" and scales by 0.01. It calls `ParseNumber`, and then either requires a value above 0 or, with `atMostOne`, a value from 0 to 1. "valuesperpixel" goes through `ParsePlainInteger` and is checked against 0 and `INT32_MAX`. Each path writes its own reason through `Rejected`.

The trouble is that none of this is the code the dialog uses. The value types (`unitFactor` and its restricted members, the integer members, and the colour reader beside the view settings XML) already define what each field accepts, its restriction and the wording of its error. The CLI copy can drift from them. For instance, `factor` accepts "%" on Strength no matter how the dialog treats that field, and the colour bounds and message are independent of whatever the settings reader does. The volume verb is being moved onto the same types and is dropping its own `ParseNumber`/`SplitUnit`. This verb should follow the same pattern rather than keep a third set of rules.

My approach for each numeric field is to build the matching member, seeded from the current `props` value. For Values per Pixel that is `unitIntegerPosMore`. For Strength it is `unitFactorPosMore` with `DisplayUnit::none`. For Background Strength it is `unitFactorPosMax1` with `DisplayUnit::percent`, which matches how I expect the dialog shows it. I call `ReadText` through a small `value` helper and copy `GetValue()` back on success. Colours go through `ReadColorText`. On failure both helpers print the ready-made error text to `context.err` and return `exitUsageError`. The message then comes from `InputErrorText` with the label I pass, the same path the dialog takes. I could instead keep the lambdas and have them call into the shared parsing, but that would still duplicate the restriction choice and the wording. Using the members is the only way to guarantee the CLI and the dialog stay identical. I keep the member types spelled out at each call site so the restriction chosen for each field is visible.

There are edge cases. A refused reading must leave `props` untouched, which holds because the copy-back happens only after success. Giving "envelopestrength" still switches `DrawEnvelope` on before the value is read, as before, so a bad value still flips it. I have not verified whether the integer member keeps the old `INT32_MAX` ceiling. I also need to check how the percent display unit handles plain "0.5" versus "50%". I should also confirm the exit code and message prefix match what `Rejected` produced, so scripts keying on them don't break.

Other things follow from this. The new includes are needed for the unit headers and `view_settings_xml.h`. `ParseNumber` and `ParsePlainInteger` may become unused here. Whether they can go depends on where they live and who else calls them, which still needs a look. `Rejected` is still used by the `onOff`/choice paths, so it stays.

Tests should pin down several cases. "50%" for envelopestrength gives 0.5. A value over 1 there is refused. Strength "0" and a negative value are refused. Values per Pixel "0" is refused, and a valid integer is stored. A valid hex colour is stored and a malformed one is refused. Most importantly, each error message should equal what the dialog's member produces for the same label and text, with the field left at its previous value.